Service URL helpers live under the account module: canonicalizing legacy service addresses, the marketing base URL, and the API host constant. Yet settings, skills, vision probing and the codex runtime config all use them. These callers should not depend on account just to normalize a URL. The helpers should sit with the other networking code, and every caller should keep the same behavior.

In this config-home code, `canonicalize_service_addresses` runs each string value in the TOML editor through `account::canonicalize_service_url` and writes back the values that change. `discover_mcp_servers` also fills `marketing_url` from `account::marketing_base_url()` before trimming trailing slashes. Neither call has anything to do with account state; they are pure URL helpers. Keeping them in account ties the runtime, settings and skills code to that module for no real reason. I will move the header into the `net` namespace, next to the other net headers such as the HTTP client and public_address, rather than leave forwarding aliases behind in account.

Every user has to switch its include and its qualifier. That covers settings persistence, provider model fetching, vision validation, skill install and market code, and the account portal, library and upload code, which now call `net::marketing_base_url()` explicitly. The config-home test builds a legacy URL from `kApiHost` and checks that canonicalization differs from it. It only needs the same `net::` renames, and it should still pin down that user text around the markers survives rewriting.